Start-up and opening a configuration each turn the two dispersion settings into the reference reflectance, coating index and board index curves, with separate copies of the logic and of the error messages. The copies differ in small ways that are easy to break. I want one shared routine that both paths use. It must keep each path's current behaviour: which message, title and icon appear, and when the board curve is updated. This also lets the configuration code stop depending on the window classes.

Today ENVIRON_OPEN_Click computes RefDispersion as reflectance into ReferenceReflectance and FilmDispersion as index into FilmIndex. It copies into BoardIndex only when the film curve succeeds and the kind is KindBoard. A failure goes through showCurveStatus, which puts t.reference or t.index in front of the curveFailed or indexFileNotLoaded text and shows it with MsgOk under curveTitle. Start-up has its own showCurveError with no prefix, MsgOk plus IconError, and the common errorTitle. Per the header comment, start-up copies the coating curve to the board curve whatever it holds. Both pick boardNotLoaded only for the film curve and otherwise fall back to otherCurveError.

I'll put a single routine next to GetBunsanArray in the Bunsan code, taking a caller tag with StartUp and OpenConfig values. I won't pass flags for prefix, title and copy rule separately, because those three always vary together by caller. One message helper chooses the prefix and title from the tag. The curve buffer must be zeroed between the two calls. A failed curve keeps its old values, and the second curve is still computed after the first fails. For StartUp, BoardIndex takes FilmIndex even after a failure.

ENVIRON_OPEN_Click then calls the routine. Its local t may now be unused, so that needs a look. The start-up path probably also has to call the routine in place of its own block, and that still needs checking. Tests with a fake message sink should pin down, for each caller, the text prefix, the title and flags, the boardNotLoaded case for the film curve only, that a failure keeps existing values, and the BoardIndex copy rule.